On high-density screens, such as one with two device pixels to the pixel, the keypad's angle-mode indicator lamps look blurry. They are drawn as small low-resolution pictures and then enlarged. The lamps should be drawn sharply at the screen's real resolution, both at start-up and after a mode change, so they match the rest of the crisp interface.

DrawIndicatorLamp currently paints into a fixed 14 × 14 image with no device pixel ratio. On a screen with a ratio of 2, Qt enlarges that image by doubling pixels or by smoothing, so no edge is finer than two device pixels. I want the function to take a ratio, make the image QSize(14, 14) × ratio and call setDevicePixelRatio on it. The painter then keeps working in the same 14 × 14 logical coordinates, so the gradient and fill code need no change. This is better than drawing larger and scaling down at the call site, because the image carries its own ratio and lays out at the same logical size. The same approach probably suits the screenshot picture and the language bitmaps with their @2x files. Fractional ratios round when the size is multiplied, which I think is acceptable.

Callers still need a look. The place that draws the lamp at start-up should probably pass the widget's devicePixelRatioF. A default ratio of 1 in the header would probably keep existing one-argument calls, such as the test's DrawIndicatorLamp(on) reference, compiling. A test run at QT_SCALE_FACTOR=2 should grab the window and compare each lamp against the plain lamp scaled to 28 × 28, both fast and smooth. It should check the lamps at start-up and after clicking img_rad, and expect more than 12 pixels to differ clearly each time.